The program cannot answer even simple command-line queries on a machine without a display, because it brings up the GUI first and fails there. Such queries should answer and exit cleanly without a display. Every window should also carry the application's own icon.

Right now main sets the hint timing, constructs QApplication, installs the hint display time and goes on to start-up. QApplication cannot start without a display, so any command-line query fails before it can be answered. I want the arguments examined before QApplication exists. A helper returning an optional exit code fits well: when it holds a value, main returns it at once, and when it is empty, normal start-up continues unchanged. The application's name and description probably need to be set before that point, so the answer can use them with no GUI object yet. I also need to check that nothing in the command-line path touches Qt GUI classes.

For the icon, one call to QGuiApplication::setWindowIcon after the application exists is simpler than setting it on each form. It has to come after construction because AppIcon paints with a QPainter. AppIcon is leaving the file that holds the other painted icons such as OkIcon and CancelIcon, so it needs a new home declared in Icons.h, and any other callers need a look. Tests should cover three things: a query exits with its code and never constructs the application, ordinary arguments fall through to start-up, and the window icon is not null.